A session's file list misses files that a tool writes or edits when their names don't look like file paths to the word reader, such as an extensionless file in a tool's file field or a command's output target like "> out.txt" or "tee log.txt". It also shows one file twice when a tool names it by absolute path and the conversation names it relative to the project. The list should include files by where they appear, with one entry per file whatever form names it, so it reflects what the session actually touched.

Today for_each_word tags each word of a message as nothing, file or folder. A file word is read by file_path_of_word, which judges it by its look. That works for prose but loses words whose position already says they are files: a tool's file field, a patch's target file, a redirection target, tee's arguments. So I'm adding a named_file kind. add_mention takes such a word whole, trimming quotes and a line number. It rejects only what clearly is no file: patterns, addresses with "://", /dev/ devices, "2>&1"-style targets, options starting with "-", "." and "..", words with "$" unless they open in a shell folder, a folder's closing slash, and words without a letter or digit.

The edge cases matter most in the redirection reading. "a>b" inside a word, "=>" and "->" must not count. ">a.txt" joined to its operator and "2> err.txt" with the target in the next word both must count. tee's targets stop at a command end like "|", ";" or "&&". I'll limit this to command lines in a tool's input, so prose that mentions "> x" is left alone.

The second problem is duplicates in distinct_files, which keys its map by the path as written. I'll declare path_in_project here. It rewrites a path inside the project folder to its relative form without "./" and keeps other paths unchanged. distinct_files then keys by that result, which needs an owned std::string key instead of a view. Tests should pin down that "/w/app/src/a.rs" in /w/app becomes "src/a.rs", that "2>/dev/null" and "2>&1" give no file, that "echo hi > out" lists "out", and that an absolute tool path and its relative mention merge into one entry.